When messages are forgotten, a message that belongs to two conversations is dropped only from the one chat its own pointer names. The other chat keeps a pointer to the deleted message, which leaves a dangling entry. Forgetting a message should remove it from every chat that lists it.

Right now forgetMessages looks each message up in store_->messages and skips it if the store's entry is not that same object. It then removes the entry keyed by the rowid string from m->chat->messages, but only when m->chat is set. After that it erases the message from the store and deletes it. A message shared by two conversations is listed under both chats, but m->chat points to only one of them. The second chat keeps a pointer to freed memory, and anything that later walks that chat's messages touches a deleted object.

The fix is to walk every chat in store_->chats and erase the entry under that key wherever it points at m. I keep the value check so that an unrelated message filed under the same key is left alone. This also covers a message whose m->chat is null but that some chat still lists. The catch is that every forgotten message now costs one lookup per chat instead of one. I think that is acceptable because each lookup is keyed. The alternative is to keep a back-list of chats on each message, which would mean changing the data model everywhere messages are filed, and that seems heavier than this.

A test should file one message under two chats, forget it, and check that neither chat still holds it. It should also check that an entry under the same key pointing to a different message is left in place.